In the window's drop-down lists, the keyboard cannot choose a line the way a mouse click does. In the call list (opened with the Call key), a user can move the highlight down to Urgency, but pressing Return, Enter or Space should then pick that line exactly as a click would. That means the call's click handler runs once, the line is selected, and the urgency call type is set. The window's key preview should still see the keys. In the nature-of-distress list, Space should open the choices, and Space on a highlighted choice should take it and run its click handler. Keyboard-only users need this.

Today a mouse click on a line in lstCall emits itemClicked. That is what sets the call type: clicking Urgency leaves s.CallTypeUrgency holding "Urgency". Moving with the Down key only shifts the highlight. Return, Enter and Space probably do nothing the click path notices, so a keyboard user can reach a line but never commit it. The window also watches keys through its key preview, flagged by s.KeyWatcher, and whatever I do must not swallow the keys before that preview sees them. ComboMessage is a combo box. Qt opens it on Space but does not pick from the popup on Space. What probably doesn't happen is that its own click handler runs, the one that hides the combo once a choice is made.

The cleanest fix is to turn Return, Enter and Space on a highlighted list line into the same signal a click sends, emitted exactly once. The existing click handlers then stay the only place where choosing happens. I don't want a second keyboard-only handler that duplicates the click logic and can drift away from it. Enter on the keypad has to behave like Return. Pressing Down alone must not fire anything. The key must still pass through the window's key preview. Where the keys get handled, whether an event filter or the window's key-down dispatch, still needs a look in the platform and window code.

The test I'll add runs over the three keys as data rows. It presses Call, then Down, and checks there have been no clicks yet. Then it presses the key and checks one click on "Urgency", that item 1 is selected, that CallTypeUrgency is "Urgency", and that KeyWatcher is set. It then shows and focuses ComboMessage, opens it with Space, moves Down in the popup view, and chooses with Space. Finally it checks that comboText matches the highlighted entry and that the combo is hidden, which proves its click handler ran.